The project has two near-identical keyed hashes for input text, and JSON Pointer building and parsing helpers are scattered across modules. Each container and path builder should use one shared hash and one pointer utility, so they cannot drift apart.

Here, the frame-walking loop builds a location by calling `child_pointer(path, frame.text)` for each dict frame. That builds a fresh string and assigns it back to `path`, so every key level copies the whole prefix again. Index frames already append in place. I want dict frames to append too, with `append_pointer_token` writing the escaped key onto the end of `path`. The escaping must be unchanged: a key holding "~" or "/" must still become "~0" or "~1". A test should pin that down, mixing keys and indices at several depths.

`KeyStrings::place` hashes with `StringHash`, which moves out of the JSON value header and goes away in favour of `KeyedTextHash`. That hash is now transparent and sits beside `keyed_hash`. `place` and `find` must use the same hash, or a key that was stored is never found again, so I switch both together. A test should insert texts that collide in the mask and confirm that each one is found. The other users of `StringHash`, `StringEqual` and `child_pointer` probably still need a look.